Occurrences in an expanded agenda say nothing about an event's VALARMs today. An event can ask to be reminded fifteen minutes before, at its end, or at a fixed time. Yet a consumer of the expansion cannot tell when a reminder should fire for each occurrence, or which instance it belongs to. Each occurrence should carry its alarm firings. It should also carry the recurrence identity needed to name those alarms across repeats and replaced instances.

Right now AddOccurrence builds an Occurrence from the entry and the "look" entry. The look is either the entry itself or a replacement found through Repetition::futures. It fills in start, length, title and location and nothing more. Alarm data is now read once per VEVENT into the EntryAlarms that Entry holds, so the timing step just has to call it. I put that call in AddOccurrence, under the look's alarms, not the entry's. A replacement can carry its own VALARMs, and those govern the instance it replaces. TimeAlarms gets the occurrence's actual start and length so it can resolve RELATED=END triggers. It needs the original entry for the time kind: relative days and weeks count as wall time in the event's frame.

An occurrence also needs a recurrence identity. For expanded repeats this is the instance's original start, before any future's shift. So ExpandRepeats passes &start on both paths, and WrittenTime turns it into text. When no start is passed, as for a standalone replacement or a plain event, the occurrence takes the RECURRENCE-ID stored in the alarms. That is empty for a non-recurring event. The new parameter defaults to nullptr so other callers still compile. I should check that those callers are right to use the default. Tests should cover relative START and END triggers, an absolute trigger, REPEAT/DURATION, and a shifted replacement. That last one must keep the original start as its identity while its alarms follow the shifted time.